On Linux the program always starts in English, and the messages shown at startup are fixed English strings. The interface-language choice saved in the settings file (system, English or Hebrew) is ignored until something later happens to apply it. The "another instance is already running" notice cannot be translated. Also, running the program with --version needs a display, although the converter answers it without one. The interface should come up in the chosen language from the first message on, and --version should print the version and licence text and exit before any window system is needed.

Today Run_program builds the QApplication and sets the application name, display name and icon. Then it takes the named-semaphore locks and calls Only_copy_running. Only after that does it work out the user folders and the program folder and build TProgram. The duplicate-instance QMessageBox uses a literal English string. No translator is installed before that box can appear, so the first thing a Hebrew user might see is always English. The ID-check dialog and other forms are being switched to tr(), and that only helps if the language is installed before any widget exists.

So the language has to be known early. The settings file lives in the program folder, so I move the User_folders and Program_folder computation ahead of the lock check. Then I read the configuration section's interface-language key straight from the ini file. "1" maps to English, "2" to Hebrew, and anything else, including the default "0", maps to the system language. I then call Install_interface_language before Only_copy_running. I could load the full prefs object here, but it is heavier, and its error reporting belongs to the main window. A small helper that reads one key and returns language_system on a Settings_error keeps the early path quiet. An unreadable file is still reported later, as it is now. I also need to check that the key and section names match what the preferences dialog writes. The main-window reporting of a missing file needs the same check.

The instance message becomes QCoreApplication::translate with the "TProgram" context. That way it falls into the same translation context the main program class probably uses. The catalogues need that string added, and the tr() strings from the other dialogs need it too.

For --version, I check for exactly two arguments with argv[1] equal to "--version", before QApplication is constructed. That way no X11 or Wayland connection is tried. The program prints "quorvandel", QUORVANDEL_VERSION and the shared licence_notice with printf, then returns 0. Extra arguments, or the flag in another position, fall through to the normal start-up. That is deliberate and keeps the check simple. The build has to define QUORVANDEL_VERSION for this target, and that still needs a look.

Tests should pin down the value mapping: "1" gives English, "2" gives Hebrew, and "0", other values, a missing file or a corrupt file give the system language. A test should also cover --version. It should succeed with no DISPLAY set and print the version line and then the licence text.